The record list (tblOperates) can be sorted by OperateID, CreateDate, WriteDate, EndDate and OperateStateID, with RowKey as a tie-breaker. The "my records" view shows one user's records ordered by OperateTitle, and the "my agents" view shows one user's customers ordered by CustName. Today these pages are probably produced by sorting rows at query time, and that gets slower as tables grow. Each of these orderings should instead be answered straight from an index, on both SQLite and PostgreSQL, so that paging 40 rows stays cheap whatever the table size.

The list queries page with ORDER BY column ASC NULLS FIRST, then a key column, LIMIT 40. When no index matches that exact order, SQLite builds a temporary B-tree and PostgreSQL adds a Sort node. For the owner-filtered lists, an index on SUser alone would find the user's rows but still sort them by title or name. What I want is composite indexes that match the whole ORDER BY: a sort index per sortable column on tblOperates that carries RowKey, and (SUser, OperateTitle, RowKey) and (SUser, CustName, CNo) for the two owner views. The schema-creation code in the store needs these indexes, and any migration path probably needs them as well. I still have to check where the existing indexes are declared.

I could just assert that the indexes exist in the catalog, but that proves nothing about whether a planner uses them. So the test runs EXPLAIN and looks at the plan text. On SQLite the statement is EXPLAIN QUERY PLAN, and the detail text sits in column 3. On PostgreSQL it is plain EXPLAIN with a single column. For each column the test requires the name i_tblOperates_<column>_Sort to appear, compared case-insensitively because PostgreSQL folds names, and requires that TEMP B-TREE does not appear. The owner checks look for i_tblOperates_SUser_OperateTitle and i_tblCustomers_SUser_CustName.

There are a couple of edge cases. The test tables are empty, and on an empty table PostgreSQL would happily sort instead of using an index, so I turn off enable_sort for that engine to make it show which index it would pick. The owner filter has to be a literal value, 'user1', because EXPLAIN cannot run on a statement that still has parameters to bind. The sort index must also match NULLS FIRST on ascending order. PostgreSQL's default for ASC is NULLS LAST, so the index probably has to be declared with NULLS FIRST there, while SQLite already puts NULLs first.

Column identifiers in the query go through db->ident so the same quoting works on both engines. The TEMP B-TREE check only applies to SQLite output, so on PostgreSQL the index-name check is the real guard. It could be tightened later by also rejecting a Sort node.